Loading a SPIR-V module gets much slower than its size explains when it declares many variables of one deeply nested array type: resolving which built-in each variable carries follows every array level, once per variable. Loading also fills the log with "invalid index" and "unknown opcode" errors for ids of instructions the reader does not know, though the module stays fully usable. The built-in lookup should cost about the same however deep the arrays nest, and these lookups should stay silent while a module loads. Outside loading they should still report errors.

Today `get_target_builtin` loops up to one more than `indices.size()` times. On each step it checks the id's `DecorationBuiltIn`. It then follows an array to its element type, a pointer to its pointee, or a value to its type. A variable whose type is an array nested d levels deep costs d steps. The walk in `load` asks this for many ids, so a module with many such variables costs about variables times depth, which is quadratic in its size. The step limit only guards against cycles. It does not stop this.

Built-ins have only a few places to sit: on a variable, on the members of the block its pointer points to, or on the elements of a single per-vertex array of such blocks. So the walk needs each kind of step at most once: one value step, one pointer step, one array step. I will track a flag for each kind and return -1 when one would repeat. That caps the walk at a handful of iterations, so the `indices.size()` bound and the trailing `return -1` can go, and the loop runs until it returns. Capping the total step count or caching results per id would also help. But a fixed count is arbitrary, and a cache adds state to keep in sync. The kind-based limit says what the lookup actually looks for. The edge case is an array of arrays: the second array step now gives -1. That matches where built-ins can appear.

The errors are the other half. During the walk in `load`, a lookup that cannot follow an id just means an instruction the reader does not know, so `get_target` and the unknown-opcode branch should not log then. I plan a member flag, `quiet_lookups`, that `load` sets through a scoped guard and clears on every exit. The flag still has to be declared in the header. Outside `load`, the messages stay as they are.

The file's opening comment speaks of "the bound". Since `load` now sizes its tables by the highest id in use, that should read as the size of `indices`, with a note about the quiet lookups.

Tests should pin down four things. First, a module with many variables of a deeply nested array type loads and reports no built-in for them. Second, a per-vertex array of built-in blocks still resolves. Third, `load` logs nothing for unknown instructions. Fourth, `get_target` still logs an invalid index when called afterwards.